The scan tool stays silent about what the engine notes along the way: a log that is skipped, or a parse cache that cannot be opened, written or has to be set aside. A run can then exit 0 while the cache was never usable, and scripts and parity checks cannot tell. The engine's notes should reach stderr. The report should still be printed, but a cache problem should give its own exit status. A totals mismatch keeps its own status, ahead of this one.

Today main parses the options and builds the report from scan(). In the cache-comparison path it compares the totals and sets status 3 on a mismatch, then prints the JSON. Nothing is hooked into vt::Diagnostics, so the engine's notes go wherever the default handler sends them, and a cache that fails is invisible in the exit code. The core now sets aside a damaged cache at the first read or write that reaches the bad page. That failure happens in the middle of a run, so the only place it can surface is through Diagnostics. I'll install a handler with Diagnostics::setHandler at the start of main. It prints each note to stderr with the "vt-scan: " prefix, as the existing error path does, and raises a flag when the topic is Topic::cache.

The store may report from worker threads, so the flag is a std::atomic<bool> and not a plain bool. After printing I set status 4 only if status is still 0, so a mismatch (3) wins. Notes on other topics, such as a skipped log, only go to stderr and do not change the status. I'm not building a result object to collect notes, because the handler already exists and the tests use it the same way. The header comment needs to describe status 4. A test should pin down a damaged cache giving the full report with exit 4, and a damaged cache together with a mismatch giving exit 3.